When invoices are printed, the print program only produces the run's single output. That output goes to a printer queue, a text file, or one combined PDF. Nothing makes a separate file for each invoice. To send each invoice by e-mail, we need that invoice as a PDF of its own, drawn on the usual stationery with its own tax QR code. This has to work whatever device the run targets, including a plain printer or a text file. The run's normal output must stay as it is. If one of these extra files cannot be written, the user should see a note, and the run should not fail.

Today `Run()` chooses one output from the DEVICE target: a PDF, a text file, or `LpOutput` for a printer. It loads the stationery only when that output needs it. It then drives `Begin`, the pages, and `End` on that one object. Nothing lets the calling module ask for particular pages as files of their own. The fee-invoice module now wants this when mail is on. It can list "page number, tab, path" lines in a new file, zepprint.pag, in the temp directory, next to zepprint.qr.

Instead of adding a second pass over the spool, I wrap whatever output was chosen in a decorator, `PageFilesOutput` (page_files.h). It passes every call through to the real output and also writes the named pages to their own PDFs. The page loop and the error handling in `Run()` stay untouched. The wrapper needs the stationery even when the target is a text file or a printer. So when the .pag file reads as a regular file and no stationery is loaded yet, I load it, but only if the target is not already Pdf. It also needs the per-page codes, so I read and parse zepprint.qr for it. If that file is missing, the codes are just empty. I keep a raw pointer to the wrapper before moving it into `output`, so I can ask for `failed()` afterwards. Each failed path becomes a CannotWrite note in `target.notes`, shown in the summary rather than as an error exit. Only a failure of the main output or its `End` still returns 1. The summary and the result file still use `output->where()`, which the wrapper should forward, so what the user sees about the run itself stays the same.

Tests should check several things. `ParsePageFiles` must drop zero, negative, non-numeric, path-less and tab-less lines and accept CRLF. A text-device run with a .pag file must still report its normal run.txt summary. Each named page must come out as a PDF whose QR decodes to that page's code. An unwritable path must give a note and exit 0.